The CLI info/list table test carries a case for an unfinished broadcast recording, a file with only a preroll and no play duration, that expects "Duration: unknown". The table should be trimmed to cases that earn their place, and this one should go.

The table in CliInfoList's GoodFilesArePrinted pairs a command, a file name, file contents and the expected output. One row builds an ASF header whose FileProperties has play duration 0 and preroll 3000, adds an 8 kHz 8-bit mono audio stream and a small data section, then checks that `info` prints "Duration:        unknown". This change belongs to a wider pass that trims several test files: single-purpose cases are dropped and related assertions are merged. So I am removing this row as part of that cleanup.

Before I drop it, I want to check where else the unknown-duration path is covered. It probably has a test closer to the header parsing. If it does not, the row should stay. The other rows, including the one for "Play duration:", stay as they are. Nothing else in the file has to change, since each row stands on its own.